The tube-layout tool can only split 4, 6 and 8 passes the standard way: quadrants for 4 passes and the mixed lanes for 6 and 8. There is also no way to model a top inlet nozzle with its impingement plate, so tubes that really have to come out under the plate are still counted. Users want to pick the pass arrangement (standard, quadrant, mixed or ribbon, where every lane is horizontal) and to give an impingement plate by nozzle bore, plus an optional side, height and thickness. Both should be available as command-line options and in the form, with clear error messages.

At present the option table describes shell, tube, pitch, pattern, passes, centre, lanes, lane spacing, baffle cut and gb151, and the form builds a control for each of them. Nothing lets a user pick how the lanes of 4, 6 or 8 passes are arranged, and nothing describes a nozzle or its plate. The reader, checks and inputs are gaining a PassArrangement enum, an optional Impingement with nozzle, plate, height and thickness, the Field values Arrangement and Impingement, and new Problem codes. This file is where users meet those: the help entries, the form controls, and the localized message for each field and problem pair.

I add an "arrangement" choice right after "passes", since it refines passes. Its help text states the defaults, quadrant for 4 and mixed for 6 and 8, and which pass counts each kind needs. I also add an "impingement" list taking DN[,A,H,T]. Its help gives the defaults A = DN + 50, H = DN/4 and T = 6, says that --shell is needed, and says that the tubes under the plate are taken out. In the form, the arrangement becomes a choice control with Chinese labels and a tooltip, and the impingement becomes a box with a placeholder and a tooltip, following the baffle-cut box. The impingement box rests unless "given" is "shell", because the checks refuse a plate without a shell diameter.

The arrangement control should rest for 1 and 2 passes, which have only one arrangement. The current rests() compares the control's value with a single string, with != for restsUnless and == for restsWhen. I could add a second condition slot or hard-code a passes test, but a small alternation syntax such as "4|6|8" is the least intrusive and keeps Condition as it is. I write a holds() helper that wraps both the condition value and the current value in pipes and searches for one inside the other. A plain value with no pipes still reduces to exact equality, because "|shell|" is found in "|shell|" only when the two are equal. That means the existing restsUnless and restsWhen uses behave as before. One edge case: an empty current value becomes "||", which a well-formed list never contains, so a missing value does not match.

Every problem the checks can raise for the new fields needs a message here. For Arrangement that is NotWithPasses. VerticalSpacing also gets NotWithPasses, because a ribbon arrangement has no vertical lane and the second lane-spacing value makes no sense. For Impingement the messages cover SpacingForm (probably what the parser raises for a malformed list, which still needs a look), NeedsShell, NozzleWidth, PlateBelowNozzle, NotPositive for h, Negative for t, and PlateBelowCentre when h + t exceeds Di/2. A missing entry would probably fall back to the English text, so I keep the bounds in the messages consistent with the checks.

I am unsure whether typedOptions, the link builder, or the "said even at default" logic need anything for the arrangement choice when gb151 is ticked. That still needs a look. The choice is not a gb151 consequence, so probably not.

Tests should confirm that rests() keeps the arrangement control resting at 1 and 2 passes and active at 4, 6 and 8. They should confirm that the impingement box rests without a shell, and that existing single-value conditions behave exactly as before. They should also check that each new field and problem pair maps to its message, and that the help text lists both new options in the intended order.